The policy test suite runs every case against both the ARC and the LRU cache, but it only checks the paths where nothing goes wrong. Nothing pins down what either cache does when the database fails during eviction, an immediate write, a deferred delete or a load. Nor does anything cover creating a new persistent object over an entry the cache still remembers, the rules for entries held by the calling thread, or the message a cache gives when no connection is set. I want these behaviours covered once for both policies, with the places where ARC and LRU really differ spelled out.

The fixture already has what I need to drive a cache. `store` and `read` put rows in place and touch them, `enterNew` creates objects, `stateOf` reports an item's state, and `ran` and `balances` show what reached the database. `failing->failNext` injects errors. What it lacks is a way to ask both policies the same question about their bookkeeping. `ArcCacheBase::Counters` splits its active, locked and history counts into recency and frequency sides. `LruCacheBase::Counters` has `activeCnt`, `lockedCnt`, `zombies`, `detached` and `indexed`. Any assertion about idle or held counts would otherwise have to branch on the policy.

So I'll add a small policy-neutral view to the fixture: idle, held, evicted, detached and indexed. For ARC, idle and held sum the two sides. "Evicted" maps to the ARC history ghosts and to LRU's zombies. I'll keep a direct accessor to the ARC counters as well, for the few places where a test wants to pin which side an entry sits on. I'll also add a helper that stores a row and reads it once, so the entry starts idle and clean. I could write separate ARC and LRU suites instead, but that would duplicate every scenario and hide the few real divergences. Putting the divergences in `if (isArc())` branches keeps them visible.

For database failures I need to cover each busy phase. A failed eviction under capacity 1 should leave the victim `ST_BORN`, idle and counted. On ARC it should still be in the recency active set with no ghost. The `enterNew` that forced the eviction still succeeds, and a later `updateDirty` writes both. With the eager strategy, a failed write inside `rmLock` should throw, yet leave the entry idle, not held, and still dirty, so the next `updateDirty` issues one UPDATE. A failing `maintainerStep` on a pending delete should leave the entry `ST_DOOMED`. A failed load should leave an `ST_ZOMBIE` entry, and the next lookup loads it properly.

Creating over leftovers is where the policies differ. A zombie left by a not-found lookup is reused and becomes `ST_BORN`. A doomed entry runs its DELETE before the new object's INSERT. After a real eviction, the ARC ghost in `ST_HIST` knows the row exists, so `enterNew` throws `ZorvDuplicateKeyException`. An LRU zombie remembers nothing, so the insert is accepted and only `updateDirty` fails. I'll record that as the current behaviour and clean up with `removeAll`, without claiming it is desirable.

Held entries need their own test. Asking again for an entry the calling thread already holds must throw `ZorvIncorrectUsageException`, as must `updateDirty` while holding one. `dbDelete` on a held entry detaches it. A later lookup reports "Item not present", which is a not-found exception on ARC but a plain `ZorvException` on LRU, so I assert that split explicitly. The holder's handle stays usable, and releasing it clears the detached and locked counts. A surplus `rmLock` throws. `removeAll` forgets held entries, and apparently the pending delete too. `clear` keeps a held entry as held and writes it later. The final balances show which of these cases reached the database.

Finally, a cache with its connection set to null should reject `getCacheLock` with `ZorvIncorrectUsageException` and the exact text "No connection is set. Call setConnection first." The test must restore the failing connection afterwards so fixture teardown still works. Some of these expectations, especially the LRU exception type and the `removeAll` dropping the delete, describe existing behaviour I still need to confirm against the implementation before relying on them.